Date rules such as "每周135" or "农历每年8-15" are stored and shown only in Chinese. When the interface is in English, the due column and the editors should show these rules in English words, and they should accept English input. Today, only the rule evaluator can read a rule's parts, so no other code can render them in English.

Right now ParseDateRule does all of the reading itself. It uses the shape regex to find the first rule-shaped part of the text, then uses the form regex to split that part into the lunar flag, the count, the unit and the detail, and it goes straight on to build a DateRule. The English rendering needs exactly the same split. If I give it its own regex copy, the two could drift apart. For example, "农历每2个月1号" is read as the solar "每2个月1" because of the shape match, and an English reading must agree on that. So I'm moving the two regexes into a public ReadDateRuleWords that returns a small struct: lunar, count (CountOf turns a missing or zero count into 1), unit and spec as written. ParseDateRule then builds on that struct.

The header comment has to state the first-match and misplaced-lunar behaviour so that callers know what they get. The struct holds QStrings and not views, because the match objects go out of scope. ParseDateRule has to give exactly the results it gives now. Tests should pin the misplaced "农历" case and the defaulted count, and the due column should read in English only under the English translation.